Filling a response through cp_SetAttributeValues is slow when there are many rows or long values. Every row scans the whole response buffer for the response start, walks each value several times, and creates a trace entry and a heap copy for each value it escapes. The output must stay byte for byte the same, the buffer must grow exactly as it does now, and the trace must still show each value's escaping whenever escaping is traced. Callers that already know their values' lengths also want an entry point that accepts those lengths, so the values are not measured again.

Today cp_SetAttributeValues calls buffer.find(RESPONSE_MARK) on every row, and that search covers the whole growing buffer. The head is always written first, so a prefix compare of the mark's 13 bytes settles the common case. The full find stays as a fallback for a buffer whose mark is not at the start, and cp_SendData gets the same check. Next, rowBound runs over the values to size the buffer. appendRow then passes each value to substituteEntries, which runs strpbrk and strlen, calls malloc when a special character is present, and calls strpbrk again after every replacement. Each value is then appended, which measures it once more. That is at least three passes per value, plus a CP_TRACE_ENTRY per value.

My plan is to measure a row once and keep the lengths. I take them from the caller when it passes them through a new lengths-taking variant, and cp_SetAttributeValues forwards with null lengths. I only keep up to 64 lengths, in a fixed array; wider rows go the old way. The bound is the buffer length plus ROW_SLACK plus length+VALUE_OVERHEAD for each non-null value. That should match rowBound exactly, which I still need to check. Once the buffer is reserved, I write the row straight into its spare capacity, copying each value and searching it for special characters in a single pass. I could have kept appendRow and only sped up substituteEntries. That would still allocate and still make separate passes, so I keep it only as the fallback path, appendRowByPieces.

Equal growth is the subtle part. Appending piece by piece grows the buffer when length plus n reaches capacity. So the direct write is allowed only while every step leaves room for the closing tag and the terminator strictly below capacity. The room check therefore compares remaining space as greater than n plus the ROW_CLOSE length. When a value turns out to need escaping, I add up its expansion from the first special character on and check room again before writing. If the row does not fit, I have only written past the text, so setLength with the unchanged length restores the terminator, and the row goes piece by piece. That matches today's bytes and today's growth.

Tracing has to keep working. I give substituteEntries one shared record instead of its own CP_TRACE_ENTRY. A probe with TraceScope then asks once per row whether TRC_EVENTS or TRC_ERROR is on. While it is, rows go through the pieces, so every value still shows up in the trace. The probe runs for all rows; that covers the direct appendRow calls too.

For the search I use SSE2 when it is available. '&' and '\'' differ only in bit 0, and '<' and '>' only in bit 1, so four compares cover all six characters. A text shorter than 16 bytes is handled byte by byte. A longer text ends with one block that finishes exactly at its last byte, with the bits already seen shifted out, so nothing outside the value is ever read. replacementOf now returns null for ordinary characters, because writeEscaped calls it for every byte after the first special. Each replacement is one byte longer than the expansion in the table, so the table serves both for sizing and for copying. In another file, StringBuffer::append now copies with memcpy, and the header still needs the new declaration.

Tests should compare the direct write with appendRowByPieces output on: each of the six characters; null and empty values; lengths of 15, 16, 17, 32 and 33 bytes with specials on block edges; rows of 64 and 65 values; a buffer filled to just under capacity so the fallback kicks in, with the same capacity afterwards; a traced run; a mark that is not at the start; and a need above INT_MAX still returning CP_NO_MEMORY.